The test helper for running the program can only launch the built binary at its fixed build path. Tests need to run a copy of it from another directory to check that the command line passes the window over to a `quibold-finestra` program placed beside it. Today no test can do that.

Right now the helper that forks and runs the program always uses QUIBOLD_EXE. It passes that name to execv in the child, and it also puts it in argv[0] in EseguiProgramma. The Qt-free `quibold` now looks for `quibold-finestra` next to its own `/proc/self/exe`. A test of that has to run a copy of the binary in a scratch directory, with or without a fake window script beside it. A fixed path makes that impossible. I'll put a `programma` string in OpzioniProgramma that defaults to QUIBOLD_EXE, so existing callers behave as before, and use it in both places.

The execv target and argv[0] both need to change. Otherwise the copied program would run while reporting the original path, which is misleading. The test should check two things. Without a sibling, the exit status is 2 and the errors mention "non ha la finestra". With a sibling script, the arguments arrive unchanged and that program's exit code comes back.